Font atlases currently store every texel as a 32-bit white pixel, even though the only information in them is coverage in the alpha channel. That uses four times the memory a glyph mask needs, and it is counted that way in tracked memory. Atlases should take one byte per texel. They must still draw with exactly the same pixels as before in the software renderer, whether nearest or filtered, tinted, in every blend mode, and must still work with the GL renderer.

Today BuildFontAtlas makes a full ARGB texture, fills it with 0x00FFFFFF, and writes each coverage byte into the top byte of a pixel. Its trackedBytes is then the pixel count times four. The colour lanes are always white, so the only real data is the alpha. I will give Texture a byte vector that holds the alpha alone, with pixels left empty. The atlas builder can then copy coverage rows with memcpy. Every place that checks a texture for pixels has to accept either form, so a HasTexels helper belongs in the header. In the GL renderer, DrawTriangles should use that helper, and the upload path can expand the bytes to white texels into a temporary buffer, because GL_RGBA8 upload with BGRA stays as it is. A font test that counts alpha levels needs to read the byte vector instead.

For the software rasteriser I would rather add two sampling modes than expand the atlas to 32-bit on every draw. Expanding would give back the memory we just saved. The span context gets an alpha pointer. Nearest sampling rebuilds the white texel from a single byte. The bilinear case is the delicate one: it has to match Bilinear's arithmetic on the alpha lane exactly, using the same half-texel offset, the same 8-bit fractions, the same edge clamping and the same truncating shifts. White must also stay exactly white. A test should draw one texture in both forms, nearest and filtered, rotated and scaled, tinted, across every blend mode, and require identical output.